Opening a MIDI file can bring the program down. The whole input is read into memory before anyone checks whether it is an SMF or SLG, and there is no size limit. A device or pipe that never ends, or a huge file, fills memory, and running out of memory while reading or writing is not handled at all. The program should refuse input that is not MIDI straight away, refuse input that is too large with a clear message giving the limit, and stop cleanly with a message when memory runs out.

Right now Converter::Read calls FileIO::ReadWholeFile with only a path. That reads until end of file with no bound, and only then does ReadBytes look at the first bytes for "MThd" or "%MIDIFILE". So a non-MIDI input is loaded in full before it is rejected, and an endless source such as a character device is never rejected at all. A std::bad_alloc thrown anywhere in reading, parsing or writing goes uncaught. The existing SMF check also calls bytes.compare(0, 4, ...) before it tests the size, which only works because compare clamps the length. Doing the size test first reads more honestly.

The reader is getting a byte limit, kInputLimit (512 MB), plus an accept callback that sees the first `peek` bytes before the rest is read. It reports the new Refused and TooLarge errors. In Read I pass a lambda that applies the same SMF/SLG test with a peek of 9, the length of "%MIDIFILE". To keep the two checks identical I move them into small helpers, IsSMF and IsSLG, that take a string_view and test the size first. ReadBytes uses the same helpers, since it can still be reached from paths that skip the file reader. The rejection text goes into one shared constant. I considered checking the magic only in ReadBytes, but that still needs the whole read first, and the limit alone would still cost 512 MB on /dev/zero. The peek refuses at once.

The switch on the result handles each outcome. None goes to ReadBytes. Refused shows the not-MIDI message. TooLarge says the file is too large and names the limit in MB, computed from kInputLimit >> 20 through Utility::IntText so the text cannot drift from the constant. Every other error keeps the old "cannot open" dialog with ReadErrorText. The call to ReadWholeFile sits in a try, because its appends can throw bad_alloc.

Out-of-memory handling needs care about order. Inside ReadBytes I wrap ReadThread. If it throws, I set gProgressCanceled and call Clear() before the dialog, so the half-built song is released and the message has memory to work with. Write gets the same treatment around Prepare and WriteSMF/WriteSLG. There I reset the working copies (MThd, MTrk, XFrk, Events, SortOrder) rather than calling Clear(). I want to drop what Prepare built without wiping the global state of the loaded song, though I should check whether those members alias the globals. The catch needs <new>.

Some edge cases stay open. An input that ends before 9 bytes reaches accept with fewer bytes, and both helpers test the size first so they never read past its end. A short file that passes the peek goes on to the full read and then to ReadBytes, which checks again. A regular file larger than the limit is caught by stat before any read. The parser side also needs tighter reservation so a forged track length cannot reserve large amounts, and WriteSMF needs a guard for the 16-bit track count. Those sit next to this work.

Tests should cover these cases. A text file is refused with the not-MIDI message and only the first bytes are read. A stream that never ends with a valid MIDI header returns TooLarge rather than hanging. A non-MIDI one is refused at once. A valid SMF and a valid SLG both still load. A file of exactly the limit is accepted, and one byte more gives TooLarge. An injected bad_alloc during ReadThread leaves the converter cleared and shows the memory message.